When a run takes photos from several folders and writes its results into one of those input folders, a result can get the name of another photo of the same run. That photo is then replaced before it is read. No result should ever take the name of a photo in the run, while a photo's own result landing on that photo should still be refused as before.

Today the naming of results probably keeps results of one run apart from each other, which the existing test checks. It probably does not treat the run's input photos as names already in use. With inputs d1 and d2 and the output d2/, the result of d1/a.jpg is named d2/a.jpg. That is the second photo itself, and it is overwritten before it is read. The fix I want is to count every input photo of the run as a taken name. The path should be compared as the same file, not as the same string, since one photo can be spelled two ways. I would rather do this than only refuse the clash, because a result that can simply take the next free name, "a (2).jpg", should not fail.

The edge case is a photo's own result. d2/a.jpg maps onto itself, and it must still be refused with "The output … is the photo itself" rather than moved to a new name. The run then exits with kExitPhotoFailed. The test should pin that message and exit code. It should also check that d2/a.jpg is byte for byte unchanged, that "a (2).jpg" holds the 64-wide result, and that d2 ends up with exactly three entries.